After a library file is rewritten, for example when records are removed or replaced and the whole file is written again, the hashes kept beside it no longer describe it. The next import then has to hash every voice again, which is slow for large libraries and can stall the browser during an import. A rewrite should leave correct kept hashes behind. Only the voices that actually changed should be hashed again.

Right now the duplicate index keeps a private Hashes pair (exact and nameless) and writes it beside the library stamped with the library's state. Any rewrite changes that stamp, so the kept file stops matching and the next import falls back to hashing every record. The rewrite already knows what happens to each old record: it is dropped, written unchanged, or written as something else. So I can follow it record by record instead of rehashing. I am moving the pair out of DuplicateIndex into a public KeptHashes so the rewrite side can use the same layout, and DuplicateIndex can alias it. I am adding a HashCarry that reads the kept hashes only when they match the current file. If they don't, it stays inactive and does nothing, because carrying stale hashes forward would be wrong.

follow(n, before, after) records each old record's fate, and a null after means the record was dropped. keep() writes the new list only once the new file is in place. The writer should also refuse when the record count doesn't match the file size. Tests should check that hashes survive a rewrite and that a change made in place still drops them. They should also check that an import afterwards gives the same result as a fresh read, including for a voice that differs only by name.